A run's record says which mask files were downloaded to the board, but not what bytes they held. If a file on disk changes between runs, two runs cannot be compared exposure by exposure. The record also does not say which job the run came from, or whether the fields had been edited since that job was opened. Both are needed so a run can be traced back to exactly what produced it.

Today recordRunStart builds each mask entry from three things: the file the user chose, the frame path actually downloaded (falling back to the chosen file when the frame index runs past the frame list), and the time. Nothing pins down the content. The run record already writes masks into run JSON and a per-exposure CSV, so the natural place to capture a fingerprint is right here, once per mask at run start, hashing the downloaded path rather than the source file, since that is what the board saw. I'll reuse job::sha256Hex from the job file code rather than add a second hashing helper. When the file can't be opened, I'll store an empty string instead of failing the run. The record should never stop an exposure from happening.

The window now tracks an open job (openJobPath, openJobSha256, openedJob). I'll copy the path and hash into the settings and mark the run as modified when a job is open and jobFromFields() differs from openedJob. With no job open, modified stays false and the record writes null for the job. RunSettings needs the new fields, and the record needs a frame_sha256 CSV column and the matching JSON keys. Tests should check that the hash matches the downloaded file's bytes, that it is empty for a missing file, and that editing a field after opening a job marks the run as modified.